When an administrator agrees to replace an existing user archive, the old archive is deleted before the new one is written. If archiving then fails, both the old archive and the new one are gone. The existing archive should stay intact until its replacement is complete.

Today ArchiverUtilisateur always updates an existing zip. The caller's remplacerArchive handles replacement itself: it asks the administrator, then calls QFile::remove on the zip before anything is archived. A later failure, such as an unreadable file or a full disk, therefore leaves no archive at all. I want the replace decision to travel down to the archiver. ArchiverUtilisateur takes a `remplacer` flag that defaults to false, so existing callers keep updating, and it sets zip.Replace on the cZip. cZip can then write the new archive completely before the old one goes. remplacerArchive only returns the administrator's answer, and ArchiverAvecProgression forwards the flag.

I still need to check how cZip honours Replace. It probably writes to a temporary file and swaps it in on success. A test should make archiving fail partway with replace set and confirm the old archive is unchanged. A second test should confirm that a successful replace drops the entries the old archive had.